The student planning work needs two things from the record operations for slots and placements, and neither is possible today. First, adding a placement returns only its new id. Callers that then want to act on the new record, such as making it a table's current record or working on it directly, must look up its record number separately. Second, there is no way to add a blocked slot for a student at a slot. Both should be available in the same way that slots and placements are added today.

At present NyLokalRec formats the five numbers into a record line and hands it to AddRecordFromLine with object letter 'L'. It then reduces the result to the new id, or to 0 when the line is refused. The record number that AddRecordFromLine returns is thrown away. AddLapRec passes straight through this helper, so a caller of AddLapRec never learns where the placement landed. The new current-record word on TabVar and the planning window's rebuilds probably want exactly that number, and looking it up afterwards by id would mean scanning the table for no reason.

I plan to keep the id as the return value, because existing callers rely on it. The record number goes out through an optional pointer that defaults to nullptr on both NyLokalRec and AddLapRec, so AddPpRec and the other current callers stay untouched. I set *pRecNr to 0 first thing. That way a refused line and the early return for id 0 both leave a defined value rather than stale memory. After the call, it holds the raw number from AddRecordFromLine, which is 0 exactly when the id returned is 0. Changing the return type instead would break callers and blur what "0" means.

For blocked slots I plan an AddEbRec alongside the others. It takes a new local id from the eb table and writes group, student, slot and length through the same helper. The header comment and declarations need updating to match. A test should add a placement with a pointer and check that the number names a record carrying the returned id. It should check that a refused line yields 0 in both the id and the record number. It should also add an eb record and read back its fields.